An element's visible rectangle, the one that `InView()` and the committed state's `vy`/`vh` report, does not follow the element's transform. Suppose a clipped box is translated. Its visibility and its children's clip should then come from where the box is drawn, not from its layout box. A box moved out of the window should report that it is not in view. A box moved partly past the window edge should clip its children to what actually shows.

When the commit pass works out each element's visible rectangle, it probably intersects the layout box with the window and the parent's clip and never applies the element's transform. So `Translate` moves the drawing, but not what `InView()` reports or the clip handed to the children. A box translated far to the right still reports that it is in view, and its clipped child keeps a visible rectangle at the untranslated spot. The fix is to map the element's own box through its transform first, and only then intersect with the window and the inherited clip. The clip it passes to its children must use that moved rectangle too. That also keeps commit in line with hit testing and file-drop targeting, which should treat the element as being where it is shown. I'd rather not patch `InView()` on its own, because the children's clip would still be wrong.

The test should use a 100×20 clipped parent with a 40-tall child inside a window that, going by the expected values, is 200 tall. I want four cases: untransformed, moved by 1000 in x so both parent and child are out of view, moved down 100, and moved down 190 so it sits half out. When the child is in view, `vy` should equal the translation, and `vh` should be min(20, 200 − vy). That covers both clips, the moved parent and the window. The test needs two frames, because the queries read the previous commit.